A member whose signed kalimo cookie is still valid can lose their record, or carry a member number that is not a number, such as "abc", "1e12" or "2.5". Today emoneycookies then raises an error to the page. Such a visitor should be treated as a guest instead: no balance, no error, the request not ended, and no cookie written.

At present emoneycookies converts the cookie's userid with CLng and runs the balance query. It then reads field 0 of the result without checking for end of file. A missing row therefore raises NoCurrentRecord, which the existing test expects. A userid such as "abc" or "1e12" fails even earlier, in the conversion. Neither case is really an error: the cookie simply names no member, so a guest with no balance is the honest result. I want the check to ask whether the viewer has a usable member number, not just whether a username is present. Viewer's isMember and memberNumber, which return an optional int32, fit this. That is better than wrapping CLng in a try, which would still accept "2.5" by rounding it. If the number is missing, or the query reaches eof, the function returns the empty result early and never touches Response().Cookies.

The test should loop over "99", "abc", "1e12" and "2.5". For each it should check four things: no throw, an empty return value, the response not ended, and no kalimo response cookie. Callers that depended on the old error probably need a look.